The connection code writes its diagnostic log lines by assembling a string from a braced list of arguments and then handing it to the debug writer. That is clumsy next to the printf-style debug logging used elsewhere, and some of these statements run well past the project's line-length limit. I want the debug log calls in this connection code to use the same printf-style logging as the rest of the project, and the long exception and log statements wrapped to fit the limit. The log text and the exception messages must read exactly as they do today.

Today `TCoreConnection` logs in three places by building the message with `FillPlaces` and a braced list of strings, then passing it to `DebugWrite`. Those places are the `OnDisconnected` failure in `Disconnect`, a handler exception in `HandleEvent`, and a command exception in `HandleCommand`. The `EBugCheckError` throws in `ReadIncoming` and `HandleCommand` also use `FillPlaces`, and several of these lines are too long. Other parts of the codebase are moving the same kind of call to `DebugWriteFmt` with plain varargs. There, a pattern like `std::to_string(ID())` becomes a direct `%d`. I want this file to match.

I am changing only the pure logging calls to `DebugWriteFmt`. The `EBugCheckError` throws need a `std::string` message to build the exception. `FillPlaces` is still the natural way to produce that string, so those calls stay and only get rewrapped to fit the column limit. Formatting into a buffer by hand just to throw it would add nothing.

The main trap with varargs is that a `%s` must receive a `const char*`, never a `std::string`. Passing a `std::string` through `...` compiles on some toolchains but is undefined behaviour. `ExceptionClassName(x)` probably returns a `std::string`, so it needs `.c_str()`. So do `event.Name`, `command->Name` and the local `error` in `HandleCommand`. `e.what()` is already a `const char*` and can go in directly. The temporaries from `ExceptionClassName(...)` live until the end of the full expression, which covers the call. The format strings keep their exact wording, escaped quotes and `%s` count, so the output text stays the same. I need to match argument order carefully: class name first, then the event or command name, then the message.

Nothing else in these paths changes. In `HandleEvent` the code still sets `event.Done`, calls `OnCrashReport` if set, and breaks. `HandleCommand` still records `failed` and `error` and reports only `EBugCheckError` or `std::out_of_range` to the crash reporter. The `SocketError` branch in `ReadIncoming` still rethrows a mapped `SocketError` when `PollErrorText` knows the code, and otherwise raises the bug-check. Every catch still clears the deadline first. After this, I should still check that `DebugWriteFmt` is declared in a header this file already includes.

A test should capture debug output when a registered event handler throws. It should assert the line reads `Fatal exception (<class>) while handling event "<name>": <what>` with the real class name and event name, not garbage from a mispassed string. A similar check should cover a throwing command handler, with the command name quoted. It should also check that the `EBugCheckError` message from a failing handler path is unchanged. Beyond that, a build with format-checking warnings enabled would catch any leftover `std::string` passed to `%s`.